The CLI backtest tests build their own fixture. They write the four official days into the race database and produce a kdata.txt in which every racer except 4420 gets made-up place rates. Other test suites need the same kind of workspace, so this setup is duplicated and can drift apart. The fixture should be shared by all the suites that need it. The backtest table check should also get stronger. Today it only looks for a few fragments of the printed output. It should prove that the whole table printed on screen matches the core's table cell by cell.

Right now this test file defines RealWorkspace, a subclass of test::TempWorkspace. Its constructor opens a RaceDatabase and reads the four official archives (k191031, k200803, k201121, k231118) through readResultsSource and readRaceDetails. It writes each day with a writer, commits, and collects every registration it meets. It then writes kdata.txt with samples::racerLine for every racer except 4420. Racer 4506 gets a real name, and the place rates are computed from the registration number. A static workspace() returns one instance. Other suites, such as the racer profile screen tests and a generated-days test that has its own Generator, need similar workspaces. Keeping a copy in each file means the same data logic lives in several places.

I'm moving this fixture into a shared support header, races/generated_days.h, as test::OfficialDaysWorkspace. The generated-day machinery used by the other suites (DayGenerator, GeneratedWorkspace) goes in the same header. Once that is done, workspace() here just keeps a static OfficialDaysWorkspace. The includes for set, racer_lines and results_source are no longer needed in this file. A test-local subclass per file would be the lighter option, but it is what caused the duplication. The shared fixture has to keep exactly the same contents: the same four days, the same omission of 4420, and the same 4506 name. Several assertions in this file probably depend on those facts, so I still need to compare them against the moved code.

For the table test, the current checks use find for a heading fragment and a "1号艇から\t3連単\t" row, and they would miss a wrong cell anywhere else. I'll build the expected output from backtestTable(core). It takes the span, races and header lines, then each row, joins cells with tabs, and ends every line with a newline. Then I compare that to r.out exactly. This pins down both the layout and every value. It also means the screen output has exactly those lines and nothing else before or after them, such as a trailing blank line. If the CLI prints anything extra, that will surface here and I'll have to decide whether the CLI or the expectation is wrong.

The existing fragment checks stay as readable hints, and lines.csv is still compared against backtestCsv(core). The exact-match check is the one that must fail if any cell in the printed table drifts from the core's formatting.